The rectangle where the content panes sit (8, 133, 886, 477) is hard-coded separately in the main window and in the pane-placement code, and the personal-centre variant is one row taller. If one copy changes without the others, the background shows through or a pane misaligns. The rectangle should be defined once and shared.

Today MainWindow's source keeps the pane rectangle in an anonymous-namespace constant, kPaneArea. It uses it to slice the background artwork: every band outside the area gets its own copy, and the area itself gets a one-pixel-wide column as tall as the area, stretched across its width, since a pane always covers it. Another file separately hard-codes kContentPlace with the same numbers and kCentrePlace with a height of 478. Nothing ties these together, so they can silently drift apart.

I am moving the rectangle into MainWindow as a public static constexpr PaneArea, with the existing comment, and dropping the local constant. The other file then derives kContentPlace directly from it and kCentrePlace by growing the bottom edge one row. A free constant in some shared header could also work, but the class already owns NavButtonCount the same way, and the area belongs to its layout. QRect needs a constexpr constructor for this, which it has. A test should check that the background bands plus the pane strip still tile the whole window and that kCentrePlace stays exactly one row taller than the pane area.